The timing check records from the microphone, and all it can do is judge that one recording. It cannot tell how long the path from the speakers to the microphone takes, so the measured latency mixes acoustic and device delay with anything else in the path. When recording from the microphone through ALSA's default device with PortAudio, the recorder should also capture what the computer sent to its speakers during the same run. It should report how far apart the two recordings started, but only when that can be known to within a sample. Otherwise it should say the offset is unknown rather than guess.

Today PortAudioInput opens a single PortAudio stream on ALSA's default device, 44100 Hz 16-bit stereo. A MonitorChoice in scope tells the Pulse or PipeWire plugin whether to capture the default sink's monitor. The callback copies frames into a preallocated vector, tracking progress with an atomic counter. It ignores the PaStreamCallbackTimeInfo entirely. stop() returns the samples as a QByteArray. So a microphone run yields only the microphone, with no reference for what played and no timestamp that could line two streams up.

The SoundRecorder interface changes stop() to return a Recording. That holds the sound, an optional speakers capture, and speakersOffsetSeconds, which defaults to NaN. TimingCheck::finish judges the speakers recording separately and passes the offset to measureLatency. The fake recorder already returns a Recording. For PortAudio, a microphone start should open a second stream on the monitor. Both streams feed the same kind of buffer, which I want to share with the new PipeWireInput. So the per-stream state moves into a CaptureTake. It owns kRate and kChannels, reset(kMaxSeconds), append(samples, frames, timestamp) returning whether there is room, take(), and firstFrameSeconds(). The local constants, the vector, the atomic and the memcpy logic all go. The callback's user pointer becomes the CaptureTake rather than this, and it forwards inputBufferAdcTime as the timestamp. I also factor the open, configure and start sequence into open(monitor, take), and call it once or twice.

The offset is the delicate part. Through PulseAudio's ALSA plugin, the ADC times reported by two streams agree closely enough to subtract them. Through PipeWire's own ALSA plugin they can differ by several milliseconds, which is worse than no answer. So I only fill speakersOffsetSeconds when alsaDefaultType() reports "pulse", and leave NaN otherwise. That needs the new AlsaDefault include. PipeWire's PulseAudio service is covered natively by PipeWireInput, so "pulse" here should mean real PulseAudio. The header comment should say all this. An alternative is correlating the two recordings to find the offset. But the speakers recording is judged on its own anyway, and the time reports are cheaper when they are trustworthy.

Edge cases follow. If the monitor stream fails to open in microphone mode, start still succeeds on the sound stream alone. speakers_ stays null and the Recording's speakers array is empty, which TimingCheck already checks. stop() returns early only when sound_ is null. It stops and closes whichever streams exist, under QuietStderr, then clears both pointers. A null input buffer presumably still has to append silence. That now falls to CaptureTake::append, which receives the null pointer, and I need to check it handles that. When the buffer fills, append returns false and the callback returns paComplete, the same as before. Speakers mode opens only the monitor stream into soundTake_.

The timestamp depends on the time pointer being non-null. PortAudio passes it for callback streams, so dereferencing time->inputBufferAdcTime should be fine. Whether a given host API fills it with a useful value is exactly why the offset is limited to pulse.

Tests should pin CaptureTake in isolation: reset sizing, append truncating at capacity and reporting no room, silence for null input, and firstFrameSeconds taken from the first append. TimingCheck tests with the fake should cover a microphone run with speakers and an offset, a run with an empty speakers array where latency is not measured, and a NaN offset.